In the register part of the evaluation window, the register table's columns never fit their contents: dates, names and other fields come out cut off or too wide. The operations table has a similar problem, with its last column stretched instead of the one that should take up the spare space. Also, when the register view is limited to today's series and there are none, the count label still says "Nessuna serie nel registro.", which wrongly suggests the whole register is empty. Columns should fit their texts without slowing down a long register, and the empty message should match the scope being shown.

Today `costruisciTabelle` gives `tblRegistro` fixed row heights and a stretched last section, and nothing else sizes its columns. So after `caricato` fills the model and `filtra` runs, the widths stay whatever the header chose. Sizing every column to fit would normally mean measuring every row, and a long register should not be walked for that. That is why the vertical header is already fixed. I will set the horizontal header's resize-contents precision to 100, so a content resize only samples the first hundred rows. Then I call `resizeColumnsToContents` once in `caricato`, right after `filtra`. That runs once per load, not on every filter change, and the stretched last section still takes up the rest of the width. On `tblOperazioni` every section is already ResizeToContents. I will replace the stretch-last-section setting with a Stretch mode on section 2, so that column gets the extra width. That assumes section 2 is the one meant to absorb it, which probably needs a look against the column order.

In `filtra` the label picks its text only from whether `m_modello` is empty. When the model has rows I keep the "%1 serie su %2" form. When it is empty I now branch on `m_completo`, the same flag `caricato` uses for `lblAmbito`. The full register gives "Nessuna serie nel registro." and today's view gives "Nessuna serie oggi."

The edge case is a filter that hides everything while the model has rows. That still falls under the count form and shows "0 serie su N", which is right. A test should load an empty today-only result and check the label reads "Nessuna serie oggi.". It should do the same with the full register and expect the other text. A further check could confirm that after loading, the register's date column is at least as wide as a formatted date.